Two problems with captured chord progressions. First, saving the instrument state, loading it, and saving again does not give the same document. A chord still held at save time is written as held, but loading ends it, and numbers are not written in a stable way, so the second save differs from the first. Second, striking a note again inside a chord that is still forming adds a duplicate entry for that note after it was released. Each note should appear once per chord, and a save–load–save cycle should give identical state.

When a chord is still held, `toXml` writes it as it is: held notes keep an end of -1 and the chord keeps its running length. `setFromXml` treats a loaded held chord as released with the save. It gives every open note an end one quarter note after the chord's start and recomputes the length as the longest note. So the first save holds -1 ends while the second holds real ends. The attributes `s`, `rt`, `l`, `t` and `e` are written as plain doubles, and the text a double prints to after a round trip is not guaranteed to match what was first written. Either difference alone breaks the equality.

The cleanest fix is to have saving apply the same closing rule that loading applies. I'm pulling that rule out of `setFromXml` into a private static helper that takes a chord by value and returns it with open notes ended at start + 1.0 and the length recomputed. `toXml` will use it for chords that are `isHeld()`, and `setFromXml` will use it when a loaded chord is held. One definition of the rule means the two sides cannot drift apart. The in-memory chord is left alone, because `toXml` is const and the player may still be holding the keys. I thought about making loading keep chords held instead, but a chord restored from disk has no keys behind it, so it needs an ending. For the numbers, I'll write each double through `juce::String (value, 6)` with fixed decimals. The first save rounds to six places, and after that a loaded value prints back to the same text. `k`, `v`, `tl`, `ch` and `r` are integers, so they stay as they are.

In `noteOn`, the same-chord window (same timeline, within `sameChordSeconds`, last chord held) currently returns early only when the note matches and is still open. A note that was released and struck again falls through and gets pushed a second time. The new rule is that any matching note is that chord's note. If it had ended, it is reopened with the new velocity. If it is still sounding, it keeps its velocity. In both cases its end becomes -1. This caps a chord at one entry per MIDI note, so 128 at most. I'll also increment `changes` in this branch. A reopened note really changes the chord, and anything that watches that counter, probably the strip view, should redraw.

One thing needs a look: the declaration of the helper in the header, next to `keepWithinBound`. I should also check that nothing else relied on duplicate notes, for example `noteOff` looking up a note by number. With unique notes that lookup becomes unambiguous, which should only help.

Tests should cover three things. Saving with a chord still held, loading, and saving again should give byte-identical XML. A held chord should save with ends at start + 1 and the matching length. Within the chord window, striking, releasing and striking the same note again should leave one note that is open and carries the second velocity. A repeat strike while the note is still held should keep the first velocity.